The recording code and its tests each keep their own FFmpeg cleanup wrappers and their own idea of the recording format. The playback decoder header, the audio file writer and the test audio probe all redeclare closers for format, codec, resampler, packet and frame handles. The decoder and other code spell out 44100 Hz, two channels and four bytes per frame by hand. These copies can drift apart, and a change to the format or to how a handle is freed has to be made in several places. One shared definition of each is wanted.

Today the playback decoder header forward-declares AVFormatContext, AVCodecContext, SwrContext, AVPacket and AVFrame. It defines five nested closer structs and holds its members as unique_ptrs with those closers. It also hard-codes kSampleRate as 44100, kChannels as 2 and kBytesPerFrame as kChannels * 2. The writer has near-identical deleters, and the test probe has its own closers. The writer's format context deleter calls avformat_free_context, while the probe and decoder close an input with avformat_close_input. So an output context and an input context are genuinely different things to free, and the shared helpers need a separate input-context pointer type.

I want the decoder to include the shared FFmpeg ownership header and the shared recording formats header. The members become ffmpeg::InputContextPtr, CodecContextPtr, SwrPtr, PacketPtr and FramePtr, and the nested closers and forward declarations go away. The shared header declares the FFmpeg types, so convert(const AVFrame*) still compiles. I keep the decoder's constants as public names, defined from formats::kSampleRate, kChannels and kBytesPerFrame. That way callers that read PlaybackDecoder::kSampleRate keep working. Making the decoder's out-of-line closer definitions in its source file go away is a separate step that still needs a look. The same holds for whatever avError helper it uses, which should move to the shared error text.

Pulling FFmpeg headers into this header is a cost. Anything that includes it now sees those declarations. I accept that, because one owner of the cleanup logic matters more. The test should pin that the decoder still reads a ".pcm" file and an encoded file at 44100 Hz stereo s16. It should also check that the constants equal the shared format values, and that opening and destroying a decoder on a bad path frees cleanly.